Picture loading only recognises BMP, JPEG, ICO, GIF, PNG and TGA. WebP, HEIC and AVIF files, which phones and browsers now produce routinely, fail with "Decode: Unknown or wrong format". Auto-detection with type 0 should accept these formats too. Failures should still report a useful reason, and the documentation should say which formats are supported.

Today, Load and Decode with type 0 detect the format from the content. The header comment lists BMP, JPEG, ICO, GIF, PNG and TGA, and anything else ends with "Decode: Unknown or wrong format". The layout note also lists one decoder per format under codecs/. I want to add a WebP decoder and a single HEIF decoder that handles both HEIC and AVIF. HEIC and AVIF share the same container, and its brand tells them apart, so two separate decoders would duplicate the box parsing. The detection order should probably check WebP and HEIF before TGA, just as the comment orders them. TGA has no reliable magic and is best tried last, so it doesn't claim a file by mistake.

The error contract stays the same. When the content is of a format, the last error is that decoder's. Success leaves the last error untouched. So an unsupported HEIF brand or a corrupt WebP should produce the decoder's own message, not the generic one. Besides this header, the dispatch in Decode and the build list both need the new codec files. Tests should cover lossy and lossless WebP, an HEIC and an AVIF sample, a truncated file of each that reports the decoder's error, and a TGA that is still detected.